While a scan is arriving, the progressive display decides whether the image has an open (unknown) length only from the scan settings' custom-length sentinels, and only when SizeMode is 0. Scans whose incoming image itself reports an open-length height are still fitted as fixed-height pages. The display should treat those scans as open-ended too, so the view scales and extends correctly while lines arrive.

Right now IsOpenEndedScan returns false when no scan is running. It also returns false when scan.SizeMode is nonzero. Otherwise it checks CustomLength against 0xFFFFFF, 0xFFFF and 0x7FFF. StartBand uses that result to pick the fit in ComputeDisplayFit and to stretch view.region.bottom to the canvas height. The trouble is that the pixel description we already hold in StartBand can carry an open-length height, for example when the driver, not the settings, decides the page length. The settings-only test never sees that. I'll pass the PixelDescription into IsOpenEndedScan. Right after the IsScanning guard I'll ask IsOpenLengthHeight(image.height, image.yDpi), which means including scanning/ScanPlan.h. The image check comes before the SizeMode early return, so it wins even for non-custom size modes. I keep the settings sentinel test as a fallback rather than replacing it, because settings-driven open scans may not mark the height.

Any other caller of IsOpenEndedScan and its declaration need a look, since the signature changes. A test should cover several cases. An open-length image height with SizeMode nonzero should still be open-ended. A normal height with the old sentinels should still be open-ended. When not scanning, the result should always be false.